Today the test nginx log records only the method and path of each request, so a test cannot tell a full download from a "304 Not Modified" answer. The archive-fetching tests now need to check that an archive the server reports as unchanged is only asked about and not fetched again. To do that, each logged request must carry the HTTP status of its answer.

The helper writes an nginx config whose log_format "requests" logs "$request_method $request_uri". Requests() reads access.log and keeps every line starting with "GET ", minus that prefix. With no status in the log, the test for a re-run over an already-fetched period can only check that every request ends in "/". It cannot check that the noted archive was asked about conditionally and answered 304. I will append $status to the log format and add an Answered() that returns "path status" per GET line.

Requests() keeps its meaning by taking Answered() and cutting each entry at its last space. Existing tests that compare paths then stay untouched, and I avoid a second parser for the log. Cutting at the last space is sound because the status is always the final token. A path with an encoded space still works, since only the trailing field goes. The header comment has to describe both functions. The test pins down that, on the repeat run, folders come back "/ 200" and the archive comes back "RW201605.tar.gz 304".